The Sony, Evertz, Kramer and Triton serial matrix drivers each carry their own identical copy of the port open/close logic, destructor and port member. Fixes to that handling must be repeated four times. The drivers should share one implementation, with each keeping only its device-specific protocol code.

Today CSonySerialMatrixZiridoer derives directly from CMatrixZiridoer. It sets _numberOfInputs and _numberOfOutputs in its constructor and owns a SerialPortReference. Its openPort refuses an already-open port and logs "Could not open specified port." on failure, calling refresh() on success. closePort clears _isOpen, and the destructor closes the port if it is open. The Evertz, Kramer and Triton drivers repeat this almost word for word. The only difference is the namespace of the inputs, outputs and line settings constants, or model.inputs and model.outputs for Triton. That is why I pull it into one base, CSerialPortDriver, constructed with inputs, outputs and the line settings.

Sony then only needs a constructor that passes sony::kInputs, sony::kOutputs and sony::kLine. Its header changes base, drops the destructor, openPort and closePort overrides and the _portReference member. refresh and the send/receive helpers still use isOpen() and the port, so the base probably has to expose _portReference as protected; I still need to check that. Tests should pin down three things: reopening an open port fails, the open path refreshes, and the destructor still closes the port.